Every test that runs checks in a forked child (plainly, as nobody, or in a private mount namespace) repeats the same ending by hand: return 1 if any check failed, compare the child's code to 0 in the parent, and, for namespaces, turn the special "no namespace" code into a skip. The copies have drifted. One test quietly passes when no namespace is available instead of skipping, and the skip messages differ. Setup steps inside the child cannot use ASSERTs. I want these tests to share one way of reporting, with uniform skips and stricter setup checks.

Today each child body is a lambda returning int. It ends with `return ::testing::Test::HasFailure() ? 1 : 0;`, and the caller wraps `xptest::inChild`, `xptest::asNobody` or `xptest::inMountNamespace` in `EXPECT_EQ(..., 0)`. The namespace cases do more. Most of the bodies return `xptest::kNoNamespace` when a mount fails. Then the test compares the code, calls `GTEST_SKIP()` with its own message ("or tmpfs here", "or mount here", or none), and finally EXPECTs 0. The move test in the finder suite does something else again: it accepts `child == 0 || child == kNoNamespace` and never skips, so a machine without namespaces reports a pass for checks that never ran.

The need comes from two things. First, the bookkeeping is copied into every test. Second, because the body must return int, gtest's ASSERT macros cannot be used inside it. They need a void function. That is why mount failures are folded into hand-written `if (... != 0) return kNoNamespace;` chains. I will add small wrappers beside the existing helpers: `checkInChild`, `checkAsNobody` and `checkInMountNamespace`. Each takes a `std::function<void()>` and runs it through a shared `verdict` that calls the checks and returns `HasFailure() ? 1 : 0`. The parent-side EXPECT lives in the wrapper. The namespace form skips through one helper with one message when the code is `kNoNamespace`, otherwise EXPECTs 0, and returns whether the namespace was available. I am keeping the int-returning primitives underneath rather than changing their signatures, because the raw codes may still have callers that want them. That needs a look before anything is removed.

There is a deliberate change in meaning. A mount that fails inside an obtained namespace now trips an ASSERT in the child. That yields 1, and the parent reports a failure, not a skip. Only a refused namespace itself skips. I think that is right: when namespaces exist but a tmpfs or bind mount fails, something is wrong, and skipping hid it. The ASSERT also returns from the lambda at once, so the checks after it do not run against the unmounted directory. The child prints its own failure messages, so the parent needs no detail.

One edge case is that `GTEST_SKIP()` inside a helper only returns from the helper, not from the test. Code after `checkInMountNamespace` keeps running. In RefusalsMapToTheirCodes the trailing check that `ro + "/f"` still reads "keep" will now run on a skipped machine too. That is harmless, since nothing touched the file. In the dates test the namespace block is last. The bool return value is there for any future test that must stop. A second edge case is the `alarm(5)` in the FIFO test. It still only ends the child, and a child killed by the signal should still give a nonzero code in the parent, as before.

Callers change mechanically in this file, and the same way in the trash, path, dir and finder tests. The dir test's `matchFind` lambda loses its return and is called inside `checkAsNobody`, and directly the second time. In the trash test the setup loop becomes an ASSERT, as does the finder test's mount. While in the helper file, I will probably also drop the unused `env` parameter of `spawn`, after confirming that no caller passes one.

Tests should pin down three things. A failing EXPECT inside any of the three wrappers must fail the parent test. A failing setup ASSERT inside a namespace must fail rather than skip. A machine that refuses the namespace must mark the test skipped with the single message, never passed. The existing assertions in these tests already cover the behaviour under test once they run through the wrappers.